The variable check still reports failures as bare numeric text codes in its own ValidationFailure shape, and each module keeps its own copy of those numbers. I want it to report through the shared check-failure type with named texts. I also want every text it can show to be listable, so missing translations get caught.

Today Controllo_dati returns std::optional<ValidationFailure>, and the implementation hard-codes ints such as 1051 for the error-row text and 1052 to 1064 for the rules. The helpers return 0 to mean no failure. The header also declares utf16Length, which the same source file implements with its own UTF-8 sequence-length helper. I want to move to CheckResult and CheckFailure from i18n/CheckFailure.h, with TextId values, and drop ValidationFailure from this interface. The helpers will return std::optional<TextId>, which is clearer than relying on a 0 sentinel. utf16Length probably belongs in a shared UTF-8 utility, so I remove its declaration here, and callers will need to include that utility instead. The result gets [[nodiscard]] so a check nobody reads becomes a warning.

I also add variableCheckTexts() so tests can confirm that every rule text, together with the row text, exists in the text table. The workbook code is getting the same treatment with its own text list. The tests build the expected results with CheckFailure::inRow(TextId::VariableErrorRow, ...). They should still pin down the edge cases: odd digits, too many bytes, non-hex and non-ASCII characters, and Length outside 1 to 255.